An image reference in a layout that names a folder, such as "icons/app.png", can never match an image, because images are matched by file name alone. Lint gives no clear reason for this. It should report each such reference at its place in the layout, so authors see why the reference fails.

A build from a layout also needs to know which files lint actually read. Those files can then count as inputs that the output must not overwrite.

An image's name is the part of its path after the last '/' or '\\'. So a reference holding either separator can never be satisfied. Today such a reference just fails as a missing or unmatched image, with no hint about the cause. I'll put a small inline predicate, ReferenceHoldsFolder, in this header. Both the new CheckReferencePaths and the image finder can then share one definition instead of repeating the find_first_of test. CheckLayout calls CheckReferencePaths after the text checks and reports FindingId::kReferencePath at each such reference's offset. The finder should skip these references rather than stat a path that goes up or down folders.

LintedImage gains an optional FileId for the file opened, mirroring the one LayoutFile gains. The build feeds both ids to the writer's AddInput so the output is refused if it is one of them. Tests should check that a folder-bearing reference produces the finding. The verify test probably moves from status 8 to 6 for names containing '/' or '\\'.